The MQTT plug-in needs proper support for secured connections. Today, options such as ca_file, ca_dir, cert_file, key_file, tls_version, tls_insecure, username and password in a plane's settings are not checked well enough. A typo or a missing certificate file should not show up as a vague connection failure, or as the same complaint on every publish. I want each bad option rejected once, at the plane's first use, with a clear reason, and no connection attempted. Every later publish or subscribe on that plane should return the invalid-option result. An mqtts:// address with no port should use 8883.

The plug-in probably treats TLS and credential settings loosely today. Whatever it reads from the plane JSON goes to the client library. A path that does not exist, or a directory given where a file belongs, probably only fails inside the TLS handshake, and that looks just like an unreachable broker. The plane also probably retries on every pub or sub, so one wrong setting either fills the log or says nothing useful. I want these settings checked once, before anything touches the network. The result should be cached so that every later call on the plane fails at once with zeb::kInvalidOption.

I'm choosing to check everything up front, the first time the plane is used, rather than leaving it to the TLS layer. The checks should give messages a person can act on. For a path, I stat it and report strerror when it can't be used, so a missing ca_file reads "No such file or directory". A path of the wrong kind gets "not a folder" or "not a file". The other rules are about how options relate to each other. cert_file and key_file go together. A password needs a username. tls_version must be "tlsv1.2" or "tlsv1.3". tls_insecure must be a boolean, and username must be a string. Options that only make sense with TLS are refused on a plain mqtt:// address, with a message saying they need an mqtts:// transport address. That includes tls_insecure set to false, because the mistake is the option being present on a plain address, not its value. Each message goes out once, prefixed "MQTT: Invalid plane options of <plane>: ".

The port default is a separate small piece. When the scheme is mqtts and no port is given, the address should resolve to 8883, not the plain MQTT default. The existing "MQTT: Connecting to host:port" log line shows which port was used.

For the tests, the TLS case table builds addresses on the fake broker's port. It uses the existing plane_json helper for the plain-address cases. For the file and folder cases it makes a real temp folder holding a small file. The test file therefore needs sys/stat.h for mkdir, and utility for the pair table. Each case gets its own plane name, so the log can be checked per plane. The test calls pub and subscribe three times per plane and expects kInvalidOption every time. It then asserts that each full reason line appears exactly once, and that "MQTT: Connecting to" never appears. That pins down three things: the check happens once, it is cached, and it comes before any connection.

For the port, a second test points at mqtts://127.0.0.1 with connect_timeout set to 1, so the test doesn't hang. With nothing listening, it expects kConnectionFailed, and it expects the log to say the plug-in tried 127.0.0.1:8883. I still need to look at how the plug-in parses transport_addr today, so that the mqtts default fits in without changing how plain mqtt:// addresses are handled.